The header declaring SoundTyp does not build reliably: its pending-sound list holds SoundTyp itself and is defined inside the class, where the type is not yet complete, and some compilers and standard libraries reject this. The header should compile everywhere, with the list behaving exactly as now.

SoundTyp keeps its pending entries in a static inline std::list<SoundTyp> named SoundListe, declared and defined inside the class body. An inline static member declared there is also a definition, so the std::list<SoundTyp> object gets created while SoundTyp is still incomplete. The standard only allows list, vector and forward_list of an incomplete element type under limited conditions, and implementations differ on whether defining an object of that type at this point is accepted. Noten, KlavierTyp and ButtonTyp have the same pattern. ButtonTyp's is a std::deque, which does not have to accept an incomplete element type at all. So I fix all four together.

Inside the class I keep only a plain static declaration. Right after the closing brace, where the class is complete, I add an inline definition. I choose this over moving the definition into a source file because the inline form still lets the header be included in many translation units with one shared object, and other code needs no change. The list is still default-constructed and empty at start, and code that uses it does not change. The main check is that everything builds on a stricter toolchain, and a quick run should confirm sounds still queue and play in the order they were added.